Today, passing a null pointer to the add-member call of ModServer or ModRefServer, or to AddReference on a modification, stores an empty entry. Code that later maps, saves or copies those members then meets a missing object. A null should simply be ignored, leaving the member count and the transform unchanged, so that every stored entry holds a real object.

Right now ModServer::AddMember and ModRefServer::AddMember push whatever unique_ptr they get straight into members, and ModModification::AddReference does the same with references. A null pointer becomes a real slot. GetMemberCount counts it, and anything that walks the vector probably dereferences it. I could add null checks in every transform, save, copy and clone loop. But that spreads the guard across many places and still leaves a count that includes empty slots. Refusing the null where it enters keeps one invariant: every entry holds an object. The other loops can keep trusting that.

The fix is a single `if` in each of the three adders, with comments updated to say a null is not added. Non-null behaviour stays exactly as it is. A test should add nullptr to both servers and to an extrusion, then check that the member counts and the sub-operation count are unchanged and that the extrusion still transforms a point correctly.